When a catalogue's meteor IDs are in code page 932 (Japanese Shift_JIS), `dcr export` does not reliably give UTF-8. The bytes probably pass through raw or depend on the host's locale. Export should produce the same UTF-8 CSV on every system. A byte pair that code page 932 does not assign should become U+FFFD, and commas and quotes inside an ID must survive CSV quoting.

Export writes each row's own ID and its parent's ID into the CSV. The catalogue text is read as bytes, and I think the IDs reach the CSV writer without any decoding, or through whatever conversion the platform offers. Either way, a Japanese ID such as 流星1 can come out as Shift_JIS bytes or differ between machines. I want decoding that does not depend on the host: convert from code page 932 to UTF-8 with our own mapping rather than the locale or OS converters, because those vary and may be missing. Single-byte ASCII passes through unchanged. A lead byte followed by a trail byte that has no mapping, like 85 40, should become one U+FFFD for the pair, not two replacements and not dropped bytes.

Conversion must happen before CSV escaping. An ID holding a comma and double quotes then gets quoted as a field with doubled quotes, and the replacement character stays intact inside it. I still need to check whether other commands that print IDs should use the same decoding. The test builds a CRLF catalogue of a header line and two data lines, runs the program, and then exports. It checks that 流星1 appears as UTF-8 both as row 1's ID and as row 2's parent. It checks that row 2's ID parses back to U+FFFD followed by the comma and quoted x. It also checks that the raw output contains that field correctly escaped.